The 3D studio's laser export buttons (SVG, DXF, PDF, EPS, AI, DXLX, PNG preview, CSV cut list) open a bare save dialog. That dialog offers no file type for the chosen format. It also doesn't behave like the save panel the rest of the editor uses. When a write fails, the status line only says "Export failed: " followed by whatever the writer threw, and that text can even be empty. Each button should offer its own file type in the app's usual save panel, with the suggested "battery-tray" name. A failed write should tell the user which file couldn't be written and why.

Right now buildControlColumn keeps a function-local static table of pairs holding a button title and a file ending. Each button's lambda passes the index and the ending to exportLaser. exportLaser reads AppSettings::lastExportFolderPath, builds a suggested path, calls QFileDialog::getSaveFileName with no filter, stores the chosen folder back into settings and calls studio_.laserExporter. The dialog never learns what kind of file it is saving. So the user sees no type filter, and this path skips the save panel the editor already routes through FileHandlingManager. Tests can hook that panel through setPanelRunner but cannot reach a raw getSaveFileName.

I want one place that knows each format's title, ending and content type. I'll lift the table to namespace scope as a small struct returned through a std::span accessor. Then the button loop and exportLaser read the same entry by index, and the lambda only needs to pass the index. The order still has to match the laser writers' catalogue order, because laserExporter maps the index onto a format. I'll keep the eight entries in the existing order and say so in the comment.

Some formats have an obvious MIME type and others don't. SVG, PDF, PNG, CSV and XML get explicit types. AI is PDF-compatible, so it gets application/pdf. DXF and EPS get none, and for those I ask FileHandlingManager::typeForFilenameExtension to find what the system knows. The DXLX ending is the two-part "dxlx.xml", so its type is application/xml and the filter probably lands on *.xml rather than something the panel can't match. presentSavePanel takes the suggested name "battery-tray." plus the ending and the type, and returns an optional URL. If it is empty I return without touching the status. Otherwise I convert with toLocalFile.

With the shared panel handling the folder, I'll drop the direct AppSettings calls here. Whether presentSavePanel remembers the last folder the same way still needs a look, so the behaviour doesn't regress. The QFileDialog and AppSettings includes in this file may no longer be needed. I'll check that, and add the FileHandlingManager header and span.

On failure, the writer probably already words its exception with the file and the reason, something like "Couldn't write “battery-tray.svg”: No such file or directory". So I'll put e.what() into statusText as it is, instead of prefixing "Export failed: ". Only when the message is empty do I fall back to "Couldn't write “name”" using QFileInfo(path).fileName(). Whether the writer really words its errors that way depends on FlattenActions and LaserExportManager, which I'll confirm.

The test should attach the real FlattenActions::exportBatteryLaser as laserExporter and install a panel runner that records nameFilters and the selected name, then returns a target in a temporary directory. Clicking each of several buttons should show one panel whose filters contain the right glob. The suggested name should be "battery-tray." plus the ending, a non-empty file should be written, and the status should start with "Exported 3D→2D ". For failure it should aim at a missing subfolder and expect the full writer message in the status, with lastAction unchanged. At the end it resets the runner.